The code-point-to-UTF-8 encoder is written out twice, once in the RTF reader and again in the RTF fuzz/check code. The two copies can drift apart, and other text code has no shared way to produce UTF-8 from a code point. There should be one shared encoder that both places use, and both should behave exactly as they do today.

RtfReader has a file-local AppendUtf8. It writes one byte for code points below 0x80, two below 0x800, three below 0x10000, and four for anything else. It runs after FromCp1252 or \u escapes resolve a code point. The fuzz harness that checks RtfReader and RtfWriter has a second copy that is byte-for-byte the same. Our text utilities already handle UTF-8 in CharacterLength, FirstCharacter and CharacterPrefix, so I am moving AppendUtf8 there and declaring it in TextUtils.h. Then I delete both copies and include that header in each file.

I am keeping the body exactly as it is, so output does not change. The helper still does nothing special for surrogates or values above 0x10FFFF. The header comment states that input is at most 0x10FFFF, so callers in the reader probably need checking to make sure they hold to that. The old copies sat in a file-local scope, probably an anonymous namespace, so moving the function out should not create a link clash, but I should confirm that. A small test should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and at 0x10FFFF.